Plotting a chart set's GIF picture always runs the plotter and waits for it inside the fan-selection command. The same rule holds for every front end. The window front end needs to plot in the background and report an unfinished picture itself once the plot ends, instead of blocking. The batch front end should keep its present behaviour: it waits, and a picture not completed, or one whose previous version cannot be moved aside, is named among the files not written. A set with unwritten files is still not plotted.

Today the free function PlotPicture(Session&, ChartSet) does all the work. It returns early when session.Ui.PlotsPictures() is false. If AnyFileNotWritten is true, it adds the picture path to session.Problems and returns. Otherwise it builds a PictureGuard, calls StartPlotter with the set's GifScript, and calls Settle. The picture is added to Problems when the guard is not Ready, or when the plotter started but Settle fails. Because the wait sits in the command's code, no front end can choose to plot asynchronously.

I am making the plotting step a virtual on FrontEnd: PlotPicture(scriptName, picture, problems). Its default body holds the existing logic: the PlotsPictures check, the guard, StartPlotter and Settle. The window can then override it to draw in the background and report failures later. I could instead have added a flag to the session or a callback around StartPlotter. But the guard's lifetime covers the whole plot, so the whole step has to move to the front end together.

The caller keeps the rule that a set with a file not written is skipped, because that is command logic. It no longer makes the early PlotsPictures check, so that branch must check PlotsPictures itself before naming the picture. Without that, --no-plot would start listing pictures as not written. Tests should pin down three things. Batch without --no-plot still lists an unfinished picture. --no-plot lists nothing for a skipped set. A set with an unwritten point file is never handed to the front end. The window override still needs writing and a look at how it reports at plot end.